The test about tile names and code pages checks three tileStem results through a small anonymous struct table and a loop. That adds noise for three checks. The aim is to state each expected stem directly so the test reads plainly, with the same coverage.

Right now TileNamesAndTextsAreWhatTheMapFilesCodePageHolds declares a local struct with source and stem fields. It fills an array with three pairs and loops over them, using EXPECT_EQ on tileStem(n.source) with the source streamed as the failure message. The pairs are "/c/côte.tif" to "côte", "/c/Χάρτης Crete .tif" to "Crete", and "/c/Χάρτης.tif" to "chart". With only three cases, the table costs more reading than it saves. The streamed message is only there because a loop hides which iteration failed.

I am writing three plain EXPECT_EQ calls instead. Each call then names its own input at its failure line, so the streamed source is no longer needed. The inputs and expected stems stay exactly the same, including the trailing space before ".tif" and the fallback to "chart" when no Latin letters remain. The test still checks what the stem keeps: accented Latin survives, Greek is dropped, and an all-Greek name gives the default.